When the installer's target path is left empty, the failure messages disagree. The drive check complains that the path must begin with a drive letter and a colon. The free-space check quietly uses whatever disk is current and reports on that. Only the folder check says plainly that no target path was given. An empty target should give the same clear message from every check, so the user knows to type a path.

Each cause function starts by expanding its text with Expanded. DirectoryCause already returns "no target path was given: type one such as C:\GLIMO" when the result is empty. TargetDriveCause sends an empty string into its size and drive-letter test, so the user is told about letters and colons rather than that nothing was typed. FreeSpaceCause goes further wrong. It falls back to 'A' + dos::CurrentDisk() and then describes that drive's image or space, a disk the user never chose.

I'll hoist the sentence into one constant shared by all three, and return it first thing in each function when the expanded text is empty. For FreeSpaceCause that means removing the current-disk fallback rather than keeping it. Guessing a drive only produces a misleading cause. The existing test fed "%TARGET%" to TargetDriveCause to get the drive-letter message. That probably expands to nothing when no target is set, so it now needs a non-empty bad path such as "\G" instead. A test should check that all three functions return the identical no-target sentence for an empty input. It should also keep the drive-letter message pinned for a path that is not empty but lacks a drive.